Reading large calendar files is too slow, and the reader sometimes refuses a file as unresolvable within its work budget when it should not. Three kinds of series cause this: long-running series that began years before the asked-for days, daily or longer rules with several times of day (BYHOUR, BYMINUTE, BYSECOND), and counted rules (COUNT) that end quickly. All of these should resolve cheaply and give the same days as before. A rule that libical declines to iterate should also be reported apart from one that can never match, so callers can tell the two cases apart.

Today `WalkRecurrence` has a fast path only for dense rules. Those are sub-daily rules without COUNT, BYSETPOS or BYWEEKNO, and their days are reported through `DenseDay` with a first and last instant. Every other rule goes through libical one instance at a time, each one charged and handed to `Instance`. Daily, weekly, monthly and yearly rules always start from DTSTART and move forward in chunks of 400 periods. A daily rule from decades ago therefore makes libical step through every day up to the window, and the budget in `Charge` counts all of that. A DAILY rule with BYHOUR=8,12,18 produces three instances per day. The reader only needs to know which days are hit and the span of times on each.

For long-running series I move the start forward by a whole number of periods whenever its day lies before `windowLo`. The cycle is `interval` days for DAILY and `7*interval` for WEEKLY. For anything longer it is 146097 days times the interval. That is 400 years, after which the calendar repeats, weekdays included, and 400n years is always a whole number of monthly or yearly periods of interval n. Because `gap / cycle * cycle` rounds down, the new start never passes `windowLo`. I apply this only when the count is zero, because a counted rule has to be counted from its real first instance. I considered resuming later with `icalrecur_iterator_set_start`, but that still leaves the chunk loop starting at the original day, so moving the start itself is simpler.

For times of day I add a second fast path next to `dense`. The shared conditions (no count, no BYSETPOS, no leap second in BYSECOND) go into one flag. A daily-or-longer rule with a non-date start and any of BYHOUR, BYMINUTE or BYSECOND then gets its time parts stripped, so libical yields one candidate per day. Its first and last time come from `Extreme` over the BY lists, falling back to the start's own hour, minute or second. Those instances then go down the same `DenseDay` path as dense rules, not through `Instance`. BYSETPOS stays excluded because it selects among the full set including times, and a date-only start has no times to spread.

For counted rules, a 400-period chunk is wasted when COUNT is 3. The first chunk becomes `min(400, count + 1)` periods and doubles each round up to the old 400-period cap. Doubling matters because some periods hold no instance at all, such as BYMONTHDAY=31 in short months. `Instance` now returns a bool, so the caller can stop the walk once no later instance can change its result. When libical refuses to build an iterator or to resume, I return the new `Refused` result instead of `Impossible`. The header comment explains which is which, and every caller that switches on `TWalkResult` still needs a look so it handles the third value.

Outside this function the reader gets cheaper too. `LineAt` now counts forward from the last offset it was asked for, and `LineOf("RRULE")` runs only when a warning actually needs it. The budget message is reworded so that it gets the singular "Termin" right when the file holds one event.

Tests should check the following. An old DAILY, WEEKLY or YEARLY series without COUNT gives the same days inside a far-later window as a full walk would, including weekday and BYDAY rules and a start that lands exactly on `windowLo`. A DAILY BYHOUR=9,17 rule gives one `DenseDay` per day spanning 09:00 to 17:00, while a date-only start or one with BYSETPOS still goes through `Instance`. COUNT=3 gives exactly three instances, and COUNT with a sparse BYMONTHDAY=31 still reaches its count across the doubling chunks. A rule libical will not iterate now yields `Refused`.